When a YAML document has a duplicate key, the error location we report is rebuilt by guessing from text: any path segment that looks like "[n]" is taken as a list index. A mapping key spelled that way, such as "[3]", is reported as an index, and one like "[abc]" makes the conversion throw instead of producing an error. Locations should always match the document's real structure.

Today `duplicate_error` walks `d.path` as plain strings. Any segment longer than two characters that starts with '[' and ends with ']' is passed through `std::stoll` and pushed onto `e.loc` as an index. Everything else is pushed as a key. The YAML layer names sequence items "[i]" in these paths, so the real kind of each step is lost and has to be guessed back from its text. That guess goes wrong for mapping keys that happen to look bracketed. A key like "[x]" reaches `stoll`, which throws, so a duplicate-key report turns into an exception.

I don't want to tighten the pattern with a digit check. A key "[3]" is still a legal mapping key, so any text test stays ambiguous. Instead the path should say what each step is. `yaml::DuplicateKey::path` becomes a sequence of `Step` values, each a `std::variant` of `std::size_t` (a sequence index) or `std::string` (a key). That means changing the yaml module where the path is built, and probably `warn_duplicates` or any other place that prints the path as text, which still needs a look. The conversion here then becomes `get_if<std::size_t>`, falling back to `get<std::string>`. Tests should pin down three cases: a real sequence index still lands in `loc` as an integer, and the keys "[3]" and "[abc]" land as strings without throwing.